The ASCII-only lower-casing helper lives as a private copy inside this file. Other parts of the DigiKey code need the same case folding, and they should share one implementation instead of each keeping its own. The CAD format detection must behave exactly as before.

Right now this file defines its own ascii_lower in the anonymous namespace. It copies the string and maps 'A' to 'Z' onto lower case, leaving every other byte alone. cad_format uses it to find ".step", ".stp" and similar extensions in a URL. The same folding fits well with the other text helpers in digikey/utf8.h, such as valid_utf8 and trim_white_space, so I'm moving it there and including that header here. Keeping a second private copy next to a shared one would invite drift, and a clash if both end up visible. The function body moves over unchanged, so behaviour stays byte-for-byte the same.

The comment explaining why ASCII-only folding is enough stays with cad_format, because it applies to these comparisons and not to the general helper. I still need to confirm that the header declares ascii_lower in the namespace this file uses. A small test should pin down that ascii_lower changes only A–Z and passes non-ASCII bytes through untouched. It should also check that mixed-case URLs like ".STEP" still map to "step".